Logs and the status page resolve the same few relative names under the program folder again and again, for every line and every visit. Each resolution repeats the file system look-ups for every part of the name. Repeated resolution of the same name should be cheap, and results must stay correct when files appear or disappear.

Today ProgramFolder::resolve hands every call straight to resolveUnder(path_, relative). Matching each part of the name costs a file system call or a directory listing, and nothing is remembered between calls. Callers that log or render the status page ask for the same handful of names constantly, so that work is repeated for no gain. I'll keep a mutable hash in the class from relative name to resolved path. resolve stays const, which is why the member is mutable. I only store results that exist. Parts that do not exist keep the spelling given, and that answer can change once the file is created, so it must not stick.

On a hit I still call QFileInfo::exists on the stored path. That single check is much cheaper than the full walk, and it catches deletions. When the check fails, I resolve again. After a fresh resolution, a result that does not exist is dropped from the hash. The hash stops growing at kMaxFound entries so that arbitrary names cannot make it grow without bound. Past the cap I resolve without storing. In the header, I add the QHash include and extend the comment on resolve.

One thing still needs a look. If a file is replaced by another entry whose spelling matches better, the stored path can still exist and be returned, which may go stale. Tests should pin down four cases: a repeated name gives the same path; a deleted file leads to a fresh resolution; a name that did not exist yet resolves properly after it is created; and the cap is respected.